In the PostgreSQL index, LoadCompact and LoadCompactOf each carry their own copy of the same per-row decoding. Each reads the id, the path and the compact blob. It puts a row in rows when the blob decodes and its learning method matches, and otherwise puts the id in damaged. Two copies can drift apart, so a fix to one, such as how a null blob or a learning mismatch is treated, can miss the other. I want the two loads to share a single piece of decoding, with behaviour unchanged. The SQLite index is getting the same treatment at the same time.

Today both PostgresIndex::LoadCompact and PostgresIndex::LoadCompactOf run their query and then loop over libpq().ntuples of the result. For every tuple they take the id from column 0 with integerAt and read the blob and its length from column 2. A row goes into damaged when that column is null, when DecodeCompact fails, or when row.compact.learningMethod differs from the learning argument. Otherwise they take the path from column 1 with bytesAt and move the row into rows. The two loops match line for line and differ only in the query that feeds them. The only trouble is the duplication: it is the one place where a corrupt descriptor gets sorted out, and there are two of it.

I'll move the loop into a file-local free function, compactRowsOf. It takes the PGresult, the learning flag, and the rows and damaged vectors, and both methods call it right after the `if (!r) return false;` check. I'll put it near the top of the file, after kCreateSchema, so it is defined before either method. It works on the whole result rather than on a single row. Each load hands over one complete result, so a per-tuple helper would leave the same loop written out twice. The SQLite side is different: it steps a statement one row at a time, so its shared piece, takeCompactRow, handles one row.

The helper has to keep the same order of checks. getvalue and getlength are called before getisnull is tested, exactly as now. It has to keep rows.reserve on the tuple count, and it has to read the path only for rows that are kept. Both callers already select id, path and compact in that column order, so the column indexes carry over unchanged. I should leave alone whatever the callers do to rows and damaged before the query, which may include clearing them. The helper only appends.

No other code in this file should need to change. The SQLite LoadCompactOf now also selects id as column 0, so its shared helper can read the id from the statement instead of from the loop variable. The CRC code is moving to a shared Crc32 elsewhere in the same round of work, but that does not touch this file.

Tests should pin down the behaviour, which stays as it is. Put a valid row, a row with a null compact, a row that fails to decode, and a row whose learning method does not match into a Postgres index. Then check that LoadCompact and LoadCompactOf each return the valid row with its path and report exactly the other three ids in damaged. For LoadCompactOf, also check that rows still come back in id order.